Searching sessions in the find window reopens the index database on every keystroke, so each query pays for opening the file and warming its page cache again. Typing should feel responsive, with later searches reusing an index that is already open.

Right now `startSearch` calls `openIndex(database)` inside the search task whenever the parsed terms are non-empty. That returns an index store, and the search runs on it. The store is then dropped, so the next keystroke opens the database from scratch and rebuilds its cached pages. I want to keep the store as a member, `searchStore_`, opened lazily on the first search that has terms. The header only needs a forward declaration of `kestrix::archive::SqliteIndexStore` next to the other forward declarations.

This works without a lock because `searchPool_` runs searches one at a time, so only that pool's thread ever touches the member. I should probably check that the pool's max thread count really is pinned to one. If a search throws, I reset the store so the next search reopens it, and a broken connection doesn't stick around. The destructor order matters too. The pool has to finish before the store goes away. Since `searchStore_` is declared after `searchPool_`, it is destroyed first, so the destructor probably needs to wait on the pool explicitly. That needs a look. A test should check that several searches in a row open the database once, and that the search after a failure opens it again.